The check list box cannot yet keep its items in a form file. A designed list loses each item's check state and enabled flag, and forms saved by older layouts cannot be loaded. It should write its items (text, state, enabled flag) through a filer and read them back. Reading must accept both the current layout and older ones, treat any state outside unchecked/checked/grayed as unchecked, and still obey the radio rule. It should also tell whether the items differ from an ancestor's, so inherited forms store only real changes.

Today the check list box has a stream version that can be got and set, which records the version the form file's data was read with (0 when absent). Nothing reads or writes the items themselves. Without that, per-item states and enabled flags cannot survive a save and load. I want a pair of routines for the control's own "Strings" property, plus a "does this differ from the ancestor" test of the kind a streaming system uses to decide whether to write a property.

I will make the reader and writer templates over the filer type. They use only a small set of value calls: ReadListBegin, EndOfList, ReadString, ReadInteger, ReadBoolean and ReadListEnd, plus the Write counterparts. This keeps the header free of any particular filer class, and it lets a test feed a hand-built list of values. Tying them to one concrete stream type would force every test through real binary streams. I will put the definitions at the end of the header after the class, and include the scope-guard header so EndUpdate runs even if a read throws partway.

For the layouts: since version 202 (the current version) each item is text, an integer state and an enabled boolean. Before that, it is text, a checked boolean and the enabled boolean. Above version 0 an integer state follows, and that state replaces the one taken from the checked flag. So version 0 is three values per item, and anything from 1 to 201 is four. Reading first clears the items inside BeginUpdate/EndUpdate, then adds each text. A state is accepted only if it lies between cbUnchecked and cbGrayed; anything else, such as 7 or -1, becomes unchecked. Once the list ends, ApplyRadioRule runs, so a radio-style list that loaded with nothing checked still ends with the first item checked. Writing always uses the current layout.

The ancestor comparison returns true if there is no ancestor and the list has any items. With an ancestor, it returns true when the counts differ, or when any item differs in text, state or enabled flag. Text is compared with AnsiCompareText, so a change of case alone is not a difference. That matches how strings are usually compared for inheritance here. This goes in the implementation file, next to the settings-file code.

One thing I have to watch is whether loading fires OnStateChange. The intent is that it does not while the form is being read. I expect the existing BeginLoading/EndLoading handling to suppress it, but I need to check that, since SetState is called for every item.

The tests need a fake filer, a vector of variant values with a cursor that throws EReadError on a type mismatch. With it, the first test writes a list with one disabled item, one checked item and one grayed item, including a non-ASCII name. It checks that eleven values come out, two list markers plus three per item. It then reads them into a list that already holds an item, inside a loading bracket, and checks that no change events fire and that texts, states and flags round-trip. It also covers the ancestor comparison: case-only edits, a flag change, the null ancestor, and an empty list. A second test feeds a version-0 payload, a version-201 payload whose trailing state overrides the checked flag, out-of-range states under version 202, and a radio list with nothing checked.